At start-up the hall game loads every picture, the option card and all the sounds before the first frame is drawn, so the window sits empty for a while before the title appears. The title screen should come up first, with only what it needs: GL state, the crowd and the title picture. The rest of the hall's pictures and the sounds should load right after that first frame. The crowd's random draws and the order in which pictures are registered must stay as they are, so recorded sessions still replay.

Today init_hall_graphics sets the hall's GL state and the registry's loader. It then registers the people pictures, guns and fires, starts the game (which creates the crowd), and registers the part images, selector, backer, groundplane and title. Last it builds the card list outside the registry. The hook calls all of this and then initialises the SoundBank, so the title waits on everything. The framework now appears to offer an init_title hook that runs before the first frame, and the other games are to use it too, to load their title picture early.

I'll split the function in two. The first part sets GL state and the loader, calls game.start() and adds TITLE. The second part, with no parameters, registers the people, guns, fires, parts, selector, selected, backer and groundplane, and builds the card. Moving game.start() ahead of the picture loading should be harmless for random draws if texture loading doesn't call rand(). That still needs a check, because seeding happens in init_title_hook via random_int(0) just before. The registry order does change: TITLE now gets the first slot rather than a late one. The index add returns for it isn't stored, but I should check that nothing depends on the title's slot or on the other pictures' indices. The g_clock.last_tick reset moves into the title hook, so the clock starts at the first frame. Sound init stays in the later hook.

A test should pin down three things. The crowd's state hash after start-up matches the old one for a fixed seed. The title draws on the first frame with only its own picture loaded. The hall frames draw correctly once the second hook has run.